The region picker's owner has to implement a four-method abstract delegate, `RegionPickerDelegate`, and hand the picker a raw pointer to it. Two of those methods only supply preview images. The other two only report that Apply or Cancel happened. This ties every owner, including the tests, to one inheritance shape and to a pointer that must outlive the picker. The rest of the editor is moving toward Qt signals and away from delegate objects. The picker should get its two preview images from whoever creates it, and should announce Apply and Cancel as Qt signals that owners can connect to or leave unconnected.

Today `RegionPicker` stores a `RegionPickerDelegate*` and calls it in four places. The constructor fills `previewImage_` from `resultImageForColorPicker()`. `showCurrentStep()` picks `resultMaskWithColorMask(now.mask)` or the plain picture, depending on whether the step has a mask. The Apply button calls `exitFromColorPickerWithApply()`, and `cancel()` calls `exitFromColorPickerWithCancel()` after `stopPicking()`. Every call is guarded by a null check on the pointer. Exiting is a notification, so it fits a signal: I'll emit `applyRequested` and `cancelled`.

The two preview calls return values, and a signal can't return one. So I'll pass a small struct of two `std::function`s, `picture` and `withMask`, by value into the constructor. That means no lifetime contract on an owner object, and a test can build it from lambdas. Each function can be empty on its own, so I'll check each one separately. In `showCurrentStep`, a masked step with no `withMask` should leave the preview alone rather than quietly fall back to the plain picture. The guard in `applyColorMask` that drops late results once `work->cancelled` is set stays as it is. Only its comment changes, since now the owner is told by signal. `cancel()` still returns early when already cancelled, so `cancelled` fires at most once.

The test fixture's `Owner` will stop inheriting. It will return the `Previews` from lambdas that count mask previews and keep the last mask, and it will connect to both signals to count applies and cancels. The tests should pin down three things: Apply emits exactly one `applyRequested`, a repeated cancel emits only one `cancelled`, and after a cancel no finished pick reaches `withMask`. Whatever code creates the picker in the app probably still implements the old delegate and needs to be moved to connecting these signals. I still need to check where that is.